Streaming the inner (decompressed) contents of a compressed body that is already held whole currently decodes it whole up front, rather than filling each chunk as it is asked for. I want that held body decoded straight into the room of each chunk the caller asks for, in chunks of exactly the requested size except the last. The benchmarks should show how this path behaves at small and large chunk sizes.

Right now, when an Eager payload's body is compressed, poll_next in Inner mode calls decode_held. That runs the decoder and keeps the output in pending_, charging decoded_ against the output cap. The whole body is decoded up front, and chunk boundaries don't take part in the decoding. I'm replacing that with a fill step for held compressed bodies. Each step's output is copied once into the sink's room, and whatever doesn't fit waits for the next chunk. The whole-body cap moves into a per-step helper, and decode_held keeps only the ready() check against the output cap. A chunk can come up short at the end of the body, or when a failure falls inside it. So ChunkSink needs a shrink so the room that was taken can be given back or dropped. That means every sink gains a shrink, including the benchmark's Scratch, which only ever grows its buffer and can ignore it.

In the benchmark, BM_InnerEager is fixed at 64 KiB today. I'll make the chunk size an argument and run it at 64 KiB and at 1 MiB. That shows the per-chunk cost when a chunk covers many decoder steps, and the top-of-file comment gets updated to match. The tests should check that chunk sizes from 1 upward, including sizes that cut Raw, RLE, empty and checksummed blocks and cross a 1 KiB window, give back the body whole. They should also check that a failure inside a chunk drops that chunk while every earlier chunk comes out intact.